When the reader rewrites an existing table row, such as an edited row or a merge, the values it writes should match what that row held, plus whatever was set since. That should hold for every table column, including columns with no mapped quantity, so an edit never disturbs cells it did not set.

Today `ChooseRow` is const and fills `RowValues::value`, a fixed array indexed by quantity. It loads only the quantities in `m_tableQuantities` from the current row. The actual row buffer, `m_rowNumbers`, holds one value per table column, and `Store` presumably fills it from those per-quantity values. Any column that has no quantity is then never refreshed from the row being edited. It probably keeps whatever the previous row left there, so the second copy is both redundant and a likely source of stale cells. I will make `RowValues::value` a span over `m_rowNumbers`, and have `at()` map each quantity to its column. `ChooseRow` then has to drop const.

When appending, `ChooseRow` fills every column with NaN. When editing, it reads every column of the current row. Text columns have no numeric value, so they read as NaN. `Store` still needs a look so it writes straight from the span. The comment on `m_rowNumbers` should say "written" rather than "appended". A test should edit a row in a table that has a column with no quantity and check that the cell keeps its value after the write.